The engine command tests repeat the same block for every case. ErrorThrowsItsFirstArgument has two copy-pasted try/catch blocks. CameraVariablesWrapTheEngine lists its defaults, then runs the commands, then checks each variable again. Each new case means copying code, and when a check fails the output does not say which command line or default was being tested. I want both tests to state their cases as data, check exactly what they check today, and name the failing case. That makes failures quick to read and new cases easy to add. The sibling test files are being tidied the same way.

ErrorThrowsItsFirstArgument runs "error" expecting no throw. It then has two separate try/catch blocks: one checks that "error boom extra" throws an Error whose message is "boom", and one checks that "error \"disk full\"" keeps its quotes. Each uses FAIL() when nothing is thrown. CameraVariablesWrapTheEngine resets base and checks camSpeed, camRot and camZoom against 1.0, 3.0 and 0.5. Only afterwards does it run the three camera commands and compare the new values, so the value set by a line sits far from the line that set it.

I'll make both tests table-driven. For error, a small row of line and expected message goes in a loop. I switch FAIL() to ADD_FAILURE() and add the line to its text, so a missing throw in one row does not end the test before the next row runs. For the camera floats, each row holds an optional command line, a pointer to the field and the expected value. A null line means "check the default", and SCOPED_TRACE labels each row with its line or "default". Default rows must come before the command rows so the reset values are read before anything changes them. camKeys is a bool and takes values like "0" and "TRUE", so it doesn't fit the float rows. Its checks stay as plain statements after the loop.

The pointers into base stay valid because base is a long-lived object and the loop only reads through them. The expected values and messages stay the same as today, so the test still pins down that error takes its first argument, keeps quotes, and that each camera command sets its own variable.